History can only be wiped as a whole. There is no way to delete one visit, or every visit to one address, and keep the rest. Users need that. A removal must also hold. The visits should be gone after a restart. A sync with another device must not bring them back. A page opened again right after its visit was removed must still count as a new visit. If writing the removal to disk fails, the visits should still disappear in the running browser, and the next save should finish the job.

Today the Browser keeps its visits in `visits_`. `record_visit` appends a visit stamped with `now()`. `clear_history` moves `history_cleared_at_` forward and asks the history store to clear. `load_history` reads the visits and the cleared-at marker back. The clear marker is what stops a sync merge from reviving old visits. Apart from that marker, nothing tells the store or a merge that a visit was deliberately dropped. If I only erased entries from `visits_` and saved, the store's own merge on save, or another device's copy arriving through `merge_synced`, would put them back.

So a removal has to be remembered, the same way a clear is. The store keeps a list of removed visits, which reaches the Browser in `load_history`. A removed visit is keyed by address and time, with the title ignored. Titles change after the fact, so a removal that named a stale title would otherwise miss its visit. I clear the titles on my copy of what the caller names. The domain `remove_visits` drops every entry matching a pair, and it returns the count. I copy the caller's span before touching `visits_`, because a caller may well pass a slice of `visits()` itself.

Keying on address and time creates one edge case. A page loaded again within the same second as the removal would get the same stamp, and the stores would drop it. `record_visit` therefore has to step past any remembered removal of that address at or after `now()`. It uses the removal's time plus one. Other addresses keep `now()`.

Failure handling: if nothing matched, I return 0, write nothing and leave sync alone. Otherwise I mark the sync pending, remember the removed visits, and queue them as owed to the store. If the store write fails, the visits stay gone in memory and stay queued. `needs_save` then has to report the queue as well as `history_dirty_`. `save` has to push the queued removals before it writes the visits, because the store's merge would otherwise keep what the failed removal left on disk. After a success the queue empties, so a second save does not write again. A later clear covers any queued removal at or before its marker, so `clear_history` drops those from the queue. `merge_synced` also needs a look: it should filter out remembered removals from whatever the merge callback returns, and mark history dirty when that changes anything.

Other pieces need adjusting too. The history store interface gains a removal call and a way to read the remembered removals. The fake store used by these tests probably needs a removal counter, a removed list and a failure switch.

The tests should pin down several things. For a mix of cases (one visit, one of two visits to an address, every visit to an address, a time that doesn't match, an empty request, everything), check the count, the remaining order, and that the newer unsaved visits survive and remain owed. `sync_pending` should follow whether anything went. There should be exactly one store write, or none. A restarted browser should load the same list. A same-second reload should land one second later, while other addresses keep `now`. A failed removal should report the storage error, still remove the visit locally, and be retried once by the next successful save. Finally, a merge must not bring back a visit removed in this run, or one the store remembers from an earlier run.